The interest invoice run gives no sign of progress while it walks the customers. Nothing names the run or says which customer it has reached. An Esc that stops it is also left set afterwards, so it can stop the next run the user starts. The run should show progress under its window's title and name each customer as it goes. Esc should stop it only between customers, and its closing line should still say whether it was cancelled. Once the run ends, the Esc should be spent.

InterestInvoiceRun clears UserCancelFlag at the start and polls it at the top of each customer. It reports the outcome through TellInterestOutcome(UserCancelFlag != 0). No progress is ever opened or closed. The flag is never cleared after the run, so a stopping Esc is still set when the next run begins. The polling also happens before the customer's code is read, so there is nothing to show as the current item. Some of the other batch runs already use the RunOutcome machinery for this. The interest run has simply not been moved onto it.

I can't end the run with RunFinish. That would build and say its own closing line, and this run has its own wording through TellInterestOutcome and its InterestTally. So the closing part of RunFinish has to become a separate RunProgressEnd. It takes the progress away and clears UserCancelFlag. RunFinish then calls it, and runs that speak for themselves call it directly. The reminder printing has the same shape and will be changed the same way. For the run's name I'll use the window's title, Texts::MaintInterestInvoices, under a local name. In the loop, the cancel check moves after the code is read and after the upper bound test, and RunGoesOn receives the code. It probably shows the code and returns false on Esc. Cancelling then falls between customers, never inside one's invoice. A customer past the last code ends the walk without counting as a cancel. The closing line reads progress.cancelled.

A test should check several things. The progress opens and closes exactly once, including on the early break. An Esc mid-walk gives a cancelled outcome with no half-made invoice for the current customer. UserCancelFlag is zero after the run. A walk that simply reaches the end of the range is not reported as cancelled.